The window never says whether the inputs still match the data file last opened or saved. A user can edit fields, dopant lists, the material or the statistics choice, then open a recent file or exit, and the edits are lost without a word. The title should mark a modified document the usual desktop way. Leaving a modified document should first ask whether to save, and cancelling should keep the window as it is. When there is no document, at start, after All Clear or after loading the example, nothing should count as unsaved.

Today NoteDataFile sets the title to the caption, a dash and the file name, and adds the path to the recent files. ForgetDataFile puts the bare caption back. Nothing records what the document held, so the window cannot compare. OpenRecentFile checks that the file exists and then calls OpenDataFile directly, which overwrites any edits. I want Qt's own mechanism: put "[*]" in the title and drive it with setWindowModified. Qt then shows or hides the mark, and I never have to rebuild the title string on each edit.

To compare I need a snapshot. I'll keep a std::optional<Document> holding the material text from ComboBox3 and the RunInputs from ReadRunInputs, with a defaulted operator==. The statistics come from a menu choice, not from the file, so in CurrentDocument I pin them to Boltzmann on both sides of the comparison. Otherwise toggling Fermi-Dirac would flag the document as modified. HasUnsavedInputs is true only when a document exists and differs from the current one. That gives the "no document, nothing unsaved" rule for free: ForgetDataFile resets document_ and clears the modified flag. NoteDocument takes the snapshot and clears the flag, and the open and save paths need to call it. I still need to check those call sites in the other files.

Watching edits is the subtle part. Each QLineEdit in ParameterFields, the combo's currentTextChanged, the two StringGrid models (dataChanged, rowsInserted, rowsRemoved, modelReset) and the Fermi-Dirac toggle can all fire. The lists change their cell contents before their row counts, so reading inputs inside a slot could see a half-finished edit. Instead every signal restarts one single-shot zero-interval QTimer. Its timeout runs InputsMayHaveChanged through Safely once the event loop settles. A burst of signals then collapses into one evaluation. I make the timer the context object of each connection so the lambdas die with it. The same hook is a natural place to flag results that no longer match the inputs: the energy diagram shows previous inputs when ResultInputs differs from the current inputs, this time with the chosen statistics included, and the doping page gets CompareInputs. WatchInputs has to run in SetUpSession, before any file is opened.

MayLeaveDocument asks with Yes/No/Cancel. The question names the document using the title text after the caption and " - ", with "[*]" stripped. I don't use the last file name because it may point at a CSV or a picture exported since. Cancel returns false. Yes runs Date1Click, the data save. If the user dismisses the save dialog, the inputs are still unsaved, so I return !HasUnsavedInputs() rather than true. No returns true. OpenRecentFile goes through it, and Exit and Open elsewhere should too. That still needs wiring where those commands live.

One edge to watch: setWindowModified only renders if the title holds "[*]". ForgetDataFile sets the plain caption, so I clear the flag there as well to keep state and display consistent.

Tests should pin the title strings with the literal "[*]" (windowTitle returns it raw). They should also check that exported pictures and CSVs don't change the document, that an edit sets isWindowModified and reverting it clears it, that toggling statistics alone does not, and that All Clear leaves nothing unsaved. For the prompt, Cancel should keep the current file, Yes with a cancelled save should keep the window, and No should open the new file.